Today there is no way to ask the UART layer how many bytes a channel has actually taken off the hardware. Only dropped bytes are exposed, which makes loss rates and "is anything arriving at all" checks impossible. I need a per-channel running count of received bytes, callable as T_UART_u32ReceivedBytes(channel). It should keep counting during the start period and never be reset.

UART_vHandleReceive drains the hardware ring through H_UART_u32FetchRxBlock into a task-local buffer. It passes each block to UART_vReceiveBlock only when s_bInitPeriod is false. The channel control struct tracks u32Dropped atomically and exposes it through T_UART_u32DroppedBytes, but nothing counts what came in. I am adding an atomic u32Received beside u32Dropped and bumping it by n after each block has been handled. It goes outside the s_bInitPeriod check on purpose: bytes fetched during the start period really did arrive on the wire, and a reader who sees zero there would wrongly conclude the line is dead. Counting inside UART_vReceiveBlock would miss those bytes.

The counter is never reset. Callers compare snapshots, so a reset would break their deltas. Unsigned wraparound keeps those deltas correct, and that is worth a comment at the field. The getter follows the dropped-bytes pattern, including returning 0 for an out-of-range channel. The header needs a matching declaration. A test should feed bytes during and after the init period and check that the count includes both. It should also check that an invalid channel returns 0.